When the serial port fails to open at start-up, the engine sits idle until someone explicitly reopens the port. Warnings about an unusable Pravenor.set or default.set are also lost while logging is off during start-up. The port should be retried every 5 seconds on its own, and those warnings should reach the user.

Today OpenPortAndStart just returns false when OpenComPort fails. The engine stays in its Initial state, and only an explicit ReopenPort brings it up later. I want a failed first open to be handled the way a lost port is. That means the engine should wait in PortLost and retry on its own every 5 s. So I call engine.awaitPort() on the failure path and reword the header comment to match. In the test, the engine must reach Idle after the line recovers, and the number of 25 ms ticks it takes must be a multiple of 200.

StartProgram writes the config and default-settings warnings to the log right away, while logging may still be off. In that case they are lost, and the user never learns why the program runs on its defaults. I gather all the warnings first. I note whether LogLevel is non-zero and log them once logging is on. As the last step I pass them to a new virtual, StartupWarnings. It has an empty default, so StartupSteps implementers that don't care need no change. The window overrides it to show the warnings. A test should make Pravenor.set a folder and check that the warning is both logged and handed to the steps.